This benchmark program holds its own copies of three helpers: one loads a network file, one lists and sorts the shared .vyn networks, and one puts sampled evidence on every tenth node. Other benchmarks probably need the same networks and the same evidence, and copies that drift apart would make their timings hard to compare. I want these helpers to live in one shared place that all benchmarks use. This benchmark should behave as it does now, with the same networks, the same seed, the same evidence and the same skip messages.

Today the benchmark's main builds its path list itself. It iterates over VYN_SHARED_DATA_DIR/vyn with an error_code, keeps entries whose extension is ".vyn", and sorts them. If the directory iteration fails, it prints "no shared networks in" followed by the directory. Each path then gets two networks through a local Load that calls ReadFile with VYN_FORMAT_VYN. A local SetSampledEvidence gives one of those networks its evidence. It walks PartialOrdering, forward-samples each node from its CPT row with an mt19937 seeded 12345, and sets evidence on nodes where n % 10 == 9 in handle order, skipping nodes that are already observed. Whatever else goes on in the file (BuildJoinTrees, the Model struct, the BM_ functions) does not depend on where these helpers live.

The need is reuse, not a bug fix. The evidence in particular has to be exactly the same in every benchmark that claims to measure the same workload. If each benchmark kept its own copy of the sampler, a small change to the seed or the tie-breaking would quietly make their numbers incomparable. So I am moving Load, SetSampledEvidence and the directory listing into a shared header, benchnets.h, under a vynbench namespace. Here I call vynbench::SharedNetworkPaths, vynbench::Load and vynbench::SetSampledEvidence. The alternative the code suggests is to leave the helpers file-local and copy them into each new benchmark, and that is exactly the drift I want to avoid.

The bodies have to move over unchanged. The seed 12345 stays, and so does the sampling loop, which picks the last outcome with nonzero probability so far and breaks once the cumulative sum exceeds r. That keeps a row that sums a little under one from landing on a zero-probability state. The every-tenth-node rule and the skip of already observed nodes stay as well. SharedNetworkPaths must return the paths sorted so the benchmark names and their order stay stable.

One edge case changes a little. The old code reported only an iteration error. Now I print the message when the returned list is empty, which also covers a directory that exists but holds no .vyn files. The message now builds the path from VYN_SHARED_DATA_DIR with "/vyn" appended as text, instead of a path object. The wording stays close. The skip message for an unreadable file stays in main, along with the ErrorH.Flush call.

Once the helpers are gone, this file no longer needs algorithm, map or random. I drop those includes. filesystem stays because main still takes the stem of each path for the benchmark name. The new header has to bring in what it uses, and the benchmark build target needs its include path, which I still need to check. The other edits going in alongside this (rewrapped long lines in the join tree, Pearl and annealed MAP code, a smaller Pearl random test) are probably a separate cleanup and do not touch this file.

For verification, a check should confirm that SetSampledEvidence in its new home puts evidence on the same set of nodes with the same states as before for a shared network, and that SharedNetworkPaths returns a sorted list of .vyn files only. Beyond that, the benchmark should register the same benchmark names as before. Its tree stats for the plain and observed networks should also come out unchanged.